The sources in this B-tree storage layer are formatted inconsistently. Some calls wrap at a narrower width than others. Case labels in some switch statements sit flush with the `switch` while others are indented. Short if/else chains are sometimes squeezed onto one line. Long trace and error calls break in different ways from file to file. This makes diffs noisy and reviews slower. I want the node cache, write path, open/inventory and search code brought to one uniform layout, with no change at all to behaviour or to the text of trace and error messages.

The page-cache file mixes layouts. `BT_TRACE_HEADER` packs its format string onto the `fmtPrefix` line and wraps its arguments unevenly. The big `switch (e->state)` in `fetchPage` has its `case empty`, `clean`, `modified`, `occupied`/`modhold` and `default` labels at the same depth as the `switch`. `purgecache` and `ExitCleanup` use one-line `if (...) x; else if (...) y;` chains. Several `BT_TRACE` calls in `writePage` and `FlushMemNodes`, and the `sound` expression in `readAhead`, wrap early even though they would fit on fewer lines at the wider width used elsewhere. The sibling files have the same kinds of drift: `findFit`, `RealWriteEx`, `RealWrite`, `deleteNode`, the inventory code with `SlotScanner` and `inventoryText`, and `Search`.

The cause is simply that the code was never run through one consistent set of formatting rules. I will apply a single style everywhere rather than hand-fix the worst spots, because a partial fix would leave the next edit to reformat its neighbours and pollute that diff.

The style I am settling on has these parts:
- Lines may be longer, so arguments are packed to the wider limit.
- Case labels are indented one level inside the `switch`, with their bodies one level further.
- Short case labels such as those in `inventoryText` get their `return` on its own line.
- An if/else chain puts each branch body on its own line.
- When a call's first argument is a long string literal, the literal and its continuation start on a fresh line under the call, as in `RealWrite`, `deleteNode`, `Search` and the open-time messages.
- The `SlotScanner` constructor body now fits on one line, so it collapses onto it.

Nothing here may change meaning, and I need to check a few places for that.

The first is `BT_TRACE_HEADER`. Every continuation backslash must stay the last character on its line. The format pieces must remain adjacent string literals after `fmtPrefix`, so that concatenation produces the same string. The argument order (allocSize, nodeSize, slotLength, ixaSubscript, count, branch[0] through branch[10]) must still match the eleven `%d` branch specifiers.

The second is the unbraced if/else in `purgecache` and `ExitCleanup`. Each branch is a single statement, so splitting the lines leaves the `else` bound to the same `if`.

The third is the re-indented `case empty` block in `fetchPage`. It is the largest, and it must keep the same statements in the same order:
- The `unload` lambda.
- The `purgecache()` failure path that re-takes `e = &indexArray[loc]`, calls `delIndex` and unloads.
- The final re-take of `e` before `break`.

Moving it one level right must not drop or reorder any of them.

The other files need the same treatment in the same pass so the layout is uniform, and the function bodies there are untouched apart from whitespace and line breaks. I will not touch message wording, including the "fsetpos"/"fread" labels in `fetchPage`'s errors, because reformatting is not the place to change output text.

For checking, the existing behavioural tests should pass with no edits, since the compiled code should be the same. What is worth pinning down is that the tree is a fixed point of the formatter: running it again over these files must produce no further changes. That keeps the style from drifting back.